Member variables in the widget classes use a trailing-underscore style (color_, panels_, borderColor_), which is inconsistent with the m_ prefix convention the project wants. The private data members of the combo box, status bar and border mixin should follow the m_ prefix style. Behaviour must not change.

The combo box header declares four private members with a trailing underscore: color_, arrowColor_, buttonColor_ and itemHeight_. The inline getters Color, ArrowColor, ButtonColor and ItemHeight return them. In the source file, the setters, UpdateListPalette, DisabledColor and paintEvent all read or write them. The same style appears in the Bordered template's borderColor_, in the status bar's panels_ and panelColor_, and in the helper delegate's list_. The wanted convention is an m_ prefix. This is only a rename, so I keep every default the same: white, black, skin::Surface() and 13. I also keep the clamp in SetItemHeight, where any value not above 0 becomes 1.

I rename the members in the header and then every use in the matching source files, including the anonymous-namespace FixedHeightDelegate. That way nothing still refers to an old name. The public accessor names stay as they are, so callers are not affected. The other widget files probably hold more trailing-underscore members, and those still need a look. The existing tests should pass without any edits. The real check is that everything compiles and painting looks the same.